The on-screen keyboard can be laid out so that some keys fall past the lower screen's right or bottom edge. This happens, for example, with no font loaded and a wide trim. Keys placed there can never be touched. Every key should stay on the lower screen, with the gaps shrinking where they must, and callers should be able to see which trim was actually used.

Right now BasicUi_CreateOSK takes keyTrim as given. It stores it in the record and lays out every key from x, y with padding and gaps derived from T. Nothing checks the result against the lower screen, which spans 400 to 720 across and 60 to 300 down. Without a font the labels are reckoned wide, so a keyboard at x 414 with trim 4 pushes its top row past the right edge. I'll pull the layout loop into its own routine driven by the key metrics and a trim. Then I'll try the requested trim and step down until the keyboard's size fits. Clamping each key's position instead would break the row structure, so shrinking the trim is the better fix. The record's keyTrim becomes the trim that was actually used.

If even trim 0 doesn't fit, the loop still has to end with some layout. The header comment needs to state this new behaviour. The test should pin two things. First, trim 4 at x 414 with no font is laid out with trim 2, and every key's right and bottom edges stay within the screen. Second, a trim that already fits, such as 1, is kept unchanged.